If a process using the hardware poller calls fork(), the child can inherit the utilization source in the middle of a sample, or a poller lock held by a thread that does not exist in the child. The child can then deadlock, or believe a poller is running when it is not. The poller needs to survive fork: the child should see it as stopped and be able to start it again.

Today HwPoller runs Sample on its polling thread with no lock around it. Only latest_mutex_ is taken, and only to store the result. A fork during Sample hands the child a source caught partway through a sample. Any of latest_mutex_, lifecycle_mutex_ or sleep_mutex_ may also be held by a thread that the child will not have. In the child, thread_ and running_ still describe a polling thread that is gone. I will add sample_mutex_, which the polling thread holds around each Sample. The fork preparation takes it first and then latest_mutex_, so the child inherits the source between samples. In the parent both are released in reverse order.

In the child only the forking thread exists, so nothing can be joined or unlocked. ResetInChildAfterFork clears running_, then uses placement new over thread_, every mutex and the condition variable. It does not destroy them, because their old owners are gone, and it must neither wait nor allocate. The scheduler's fork handling (its ForkGuard) has to call these hooks in the right order relative to its own locks, and that ordering still needs checking. A test should fork while the poller is sampling. It should then check that the child reads as stopped, that Latest works, and that the poller can be started and stopped again.